Running the scheduler headless with `k71t-cli tasks run` has several problems. If its output is piped into something that quits early, such as `tasks run | head -1`, the run dies instead of going on writing its log. A second `tasks run` started in the same directory gets no warning. Edits made to the tasks file while the run is going are ignored and can be overwritten. A serial adapter that is unplugged and plugged back in passes without a word in the log. The command-line runner should keep going in all of these cases. It should refuse to run twice in the same directory, pick up edits to the file, and report in the log when the port is lost and when it comes back.

At present `runTasks` installs handlers only for SIGINT and SIGTERM, through `StopSignals`, so they finish the task in hand. SIGPIPE keeps its default, and once stdout closes the next log write kills the process. I will have `StopSignals` also set SIGPIPE to SIG_IGN, save the old action in `oldPipe`, and restore it in the destructor. A write to the closed pipe then just fails, and the log goes on into automat.log. I choose this over checking every write, because the ignore is scoped to the run and handled in one place.

Two runners in one directory would load the same tasks file and each write it back. So before `loadTable` I take a `SchedulerLock` on `QDir::currentPath()`. If `acquire` fails, I append its refusal text to `err` with the `k71t-cli:` prefix and return `CliMeterFailed`. A test should check that a second run is refused with that message while the first still holds the lock. The lock has to be taken before the table is read, not after.

The CLI has no window to edit in, so the scheduler has to watch the file itself. I set `scheduler.followFile = true` and leave the merging to the scheduler: tasks that stay keep their state, and one-time tasks that ran are removed. I also hook `meter->link.onPortChange` so the lost and back messages go to `log.line`, the same way the window sends them to its own task log. Tests should cover three things: the run survives a closed stdout, an edit made while the run is going is taken, and a re-plugged port gives exactly one lost line and one back line.